Two benchmarks, leaving the outfall node list and leaving an upstream row, each check in their own words that the timed command makes no index in the project file. The same check is written out twice. I want it kept in one place, so both benchmarks count indexes the same way and any fix lands once.

Today BM_LeaveOutfallNode and BM_LeaveUpstreamRow each define a local lambda named indexes. It opens its own read-only gw::db::Connection on project.file and returns the text of "select count(*) from sqlite_master where type = 'index'". Each benchmark takes that count before the timed command and again after window.unload(), and calls SkipWithError if the two differ. The two lambdas are identical. The Project struct already owns the file path, so I'm moving the query into a const member function, index_count(), that returns the same string. I'm not making a free helper in the bench headers, because the count belongs to the project.

The separate connection has to stay. If the count reused a connection the window holds, it might not reflect what is actually in the file. I'm also keeping the string comparison so the behaviour doesn't change.

The upstream-row file then no longer needs the platform/db/connection.h include. The file with the Project struct needs the db headers instead, and probably has them already. The outfall file's includes still need a check.

A test should pin down that an unchanged file gives equal counts and that making an index changes the count.